The main window is slow to appear because it builds all eleven main pages, with their lists, trees and hookups, and the tray icon, before it shows anything. Most users only ever open a few of these pages. At start, only the settings panel and the welcome page should exist. Every other page should be built the first time it is shown or needed, in its usual tab, and only once. The tray icon should be built the first time the window goes to the tray. Lists on pages built later must still get the same model, context menus and buttons. The tests should describe this behaviour.

The constructor builds every page right now. It creates 高级选择夹1 and adds BabyNamesPage, BirthFortunePage, CombinationPage, ScorePage, FavouritesPage, KnowledgePage, FunToolsPage, EnglishNamesPage, PoetryPage, NicknamePage and WelcomePage one after another. It also attaches the generation pages to a GenerationHost and ties knowledgeFillRequested to KnowledgePage::fill. The toolbar test leans on this eager setup. It spies on knowledgeFillRequested and expects exactly one fill. It then pushes ten items into 树型框1 to show that a second visit does not fill again. Another test spies on generateRequested and checks that the welcome page's index comes with it.

I am going to build the pages lazily. 高级选择夹1 keeps all its tabs, but each tab except the welcome page's starts as an empty place. A page is made inside its tab the first time it is shown or asked for. The header is gaining page(MainPage), a typed page<T>() and hasPage(). trayIcon() stops being a const getter and becomes the thing that creates the icon. knowledgeFillRequested and generateRequested go away. The knowledge tree is probably filled by the page itself when it is made, and pressing generate now goes straight to the page instead of through a window signal. Those two spies therefore have nothing left to watch, and the tree test makes no sense with a lazily built tree. Putting placeholders in the tabs keeps the tab indices identical to the MainPage numbering. The code built on showPage(int) and pages()->currentIndex() keeps working without changes. The other option, inserting tabs only when they are needed, would shift indices and break that numbering.

Favourites behave a bit differently. FavouritesPage is no longer eager, so the refresh signal is what counts. To replace the knowledge check, I plan to open 自选列表, record how many favouritesRefreshRequested signals have fired, trigger the button again and expect exactly one more. A second click on an already visible page must still reload from the database.

NameListsHub also needs changes. Today it searches the whole window once in its constructor for 超级编辑框1, 超级列表框3 and the named lists. A page built later would miss that pass. The hub is getting adopt(root), which the window can call on each new page. It must not create a second PickListBox when one already exists, and it creates the pick list before the baby-name list, because that list uses the pick list in its actions. connectButtons also takes the root now.

The new test, pagesAreMadeWhenFirstShownAndKeepTheirPlace, should pin down these points. After startUp, only PageWelcome answers true to hasPage, and 超级列表框3 does not exist yet. For favourites, score, nicknames and baby names, triggering the toolbar button makes the page, shows its tab and puts the new widget under that tab's place widget, and the widget is visible. Triggering it a second time returns the same pointer. The late favourites view has a model and a 右键菜单1 menu, and 超级列表框1 has its 右键菜单, which shows adopt really hooks up late pages. Calling page(PagePoetry) builds that page but leaves the current index on baby names.

In the tray test I will add a check at the start that no QSystemTrayIcon child exists after startUp. The existing checks on object name and tooltip then confirm that the icon trayIcon() creates on demand is set up the same way the eager one was. The generate test keeps its checks that the welcome tab is hidden and that the surname is saved. Only the signal checks are dropped.